The banner-weight rights checks still take a raw HTTP server context and then look up the request's database connection from it. A missing context quietly turns into "no object". Rights helpers should work from the admin request the commands already hold, like the rest of the command code.

Right now ObjectRights and MayWrite in CBannerWeightCommands take a CHttpServerContext*. The Rule::Own lambdas for AddBannerWeight, UpdateBannerWeight and the key-object rule hand pCtxt down to them. Underneath, the CLookups helpers look the pointer up in a registry of request contexts and fall back to a default like kNoObjectId, false or an empty list when nothing is found. That fallback can hide a lost context as an "object missing" answer. The workers and page parts already receive a CAdminRequest, so the request's connection is at hand. I'm switching both declarations, and the rule lambdas, to const CAdminRequest&.

I won't keep a pointer overload next to the request one, because that would keep the silent fallback alive. CLookups moves to requests at the same time, so the campaign part should pass request rather than request.pCtxt. CRights::GetObjectRights probably still takes the raw pointer, so that call should keep passing request.pCtxt. Tests should cover three things. Add and Update must still refuse an object the caller cannot manage. A campaign whose zone is out of sight must fail. Update must check the stored key's object as well as the new one.